The private CUPS scheduler the tests start does not yet reproduce how the real service prints PostScript on companion queues. Companion queues with a driver should print the copy of each PostScript document that the monitor counted, not the document as the client sent it. Raw queues without a driver should still print what was sent. The test scheduler and the monitors it launches need to agree on where those counted copies are kept. Otherwise tests cannot exercise the companion printing path as installed systems run it.

Today PrivateCups builds a sandboxed scheduler. It links the rss and qorvmond notifiers under sbin/notifier and writes a cupsd.conf that sets the socket, log level, locations and policies. Prepare points a process at that scheduler through CUPS_SERVER, CUPS_SERVERROOT and RUNTIME_DIRECTORY. CopyQueue now appends a cupsPreFilter line for qorvmond-counted to the driver of a companion queue. The sandbox has no such filter in its filter folder, so cupsd would fail to run it. Even if it ran, the filter would not know where the monitor put its counted copies.

I link the built pre-filter into sbin/filter under the name the driver line uses, the same way the notifier is linked, so the sandbox lays it out as the package does. Both sides need one agreed folder. I add Printed(), a path inside the box, and pass it twice: into Prepare's environment as QORVMOND_PRINTED for monitors, and into cupsd.conf as SetEnv so cupsd hands it to its filters. Filters probably do not inherit the scheduler's own environment, so SetEnv seems the right channel. The monitor creates the folder, so I do not mkpath it here. The extra list is applied after QORVMOND_PRINTED, so a test can still override it. I still need to check that sbin/filter exists by the time the link is made, probably from an earlier mkpath.

A test should print a PostScript document through a companion queue and check that the output is the counted copy. It should also check that a raw queue, which has no driver and so no pre-filter, prints the document unchanged. Finally, it should cover CopyQueue's failure message when the driver cannot be rewritten.